The launcher's remote config does not record where the publisher's news live, so launchers cannot find them. Each gate answer should tell them, even when no launcher files are published. If a later answer no longer names news, the launcher should stop fetching them rather than keep an old address.

ReadLauncherGateAnswer fills RemoteConfig from the gate answer's config object. It takes PatchOption, UseWebExtraParam and PreDlcCheck, then looks at TransToGame. The publisher now writes a NewsAddr key whenever a news folder is given, so the reader has to pick it up into remote->newsAddr. NewsAddr is written apart from DlcAddr, which needs request.launcher, so the reader must read it whether or not the answer carries launcher content. News belong to the game's service, not to the launcher's files.

TakeString probably leaves the target alone when the key is missing. The same RemoteConfig is reused across answers, so an address from an earlier answer would survive. To avoid that, I clear newsAddr before reading, so an answer without NewsAddr means there are no news. The test should read a tree's get/urls, published with news and no launcher, and expect the base URL plus "news/". Reading an answer without news through the same RemoteConfig should then leave newsAddr empty.